The main window does not come out at the size the design gives. The 325×355 size and the 370×390 resize limit are applied to the inside of the window. On a desktop with a title bar and borders, the window is therefore bigger than designed, and it sits off-centre when shown. The design numbers should describe the whole outer window, and centring should use the outer frame too. Separately, the labels treat text from fetched weather pages and status messages as formatting markup, so tags and entities in that text change what appears. They should show exactly the characters they are given.

The tests assert `form->size()` equal to 325×355. The resize test asks for client sizes and expects client sizes back: 500×500 snaps to 370×390, 300×300 snaps to 325×355, and 350×370 stays as asked. The centring test compares `x()` and `y()` against half the screen minus half of `width()` and `height()`. All of that describes the client area. On a real window manager, though, the design's numbers mean the whole window including title bar and borders. So the visible window ends up larger than designed by the frame, and it is centred as if the frame were not there. `lblConditions` is pinned to a literal 325 wide, which only holds while the client width happens to equal the design width.

The fix is to treat every design dimension as an outer size. That covers the initial size, the lower and upper resize limits, and the centring. I considered simply shrinking the constants by some fixed frame size. That would be wrong on any platform whose decorations differ, so the frame has to be measured. The catch is that frame margins are only reliable once the window has a native handle and has been shown. Before that, the outer size can only be approximated. In the layout test I grow `size()` by `windowHandle()->frameMargins()` when a handle exists, and by nothing otherwise. That keeps the test meaningful both on a decorated desktop and on a headless platform where there is no frame.

The resize test needs more care. After `show()` I process events, then take the frame as `frameGeometry().size()` minus `size()`. Each requested outer size is turned into a client size by subtracting that frame, and the check is on `frameGeometry().size()`. If the frame height is zero, the test cannot tell outer from client sizes. In that case it should fail loudly with a message saying so, not pass vacuously. I also want the exact bounds covered: asking for 370×390 or 325×355 outright must leave them unchanged. An off-by-frame clamp would show up precisely there. The heading must still span the window, so `lblConditions->width()` is compared to `form->width()`. In the label table, a width of -1 now means "the window's width" instead of a hard 325.

Centring moves to `frameGeometry()`. The outer rectangle's top-left should sit at the screen centre minus half the outer width and height, using the same integer halving as before. The implementation presumably has to compute its position from the frame size after the window is shown. I still need to look at how the show handler sets the geometry today.

The second problem is text format. A QLabel on auto text format will render a string as rich text if it looks like markup. The conditions caption is built from page content. With an update line like "3:51 <i>PM</i> CST", the label should read "Conditions at 3:51 <i>PM</i> CST" literally, not show italics. Likewise a status string containing an anchor tag must not turn into a link. Rather than fixing individual labels, I want every `QLabel` child of the form set to plain text. The test walks `findChildren<QLabel*>()` and requires `Qt::PlainText` on each one. It also asserts there are more than 25 labels, so a broken lookup cannot pass on an empty list. The message boxes raised through the desktop layer need the same treatment, and that is pinned alongside.

The layout test keeps checking the title, the status panel width and the icon list. Only the size assertion and the `lblConditions` width change meaning. I also need to include `QWindow` for `windowHandle()`.